PDF pages are rendered to greyscale with anti-aliased text, which is slow, and the grey glyph edges are not well suited to thresholded black-and-white output. Text should come out crisp and faster, while thin lines still survive the threshold.

Right now PdfSource::render asks poppler's page_renderer for both antialiasing and text_antialiasing, renders to format_gray8 on white paper, and the result is probably thresholded down to a one-bit image later. Anti-aliasing matters for shapes: a rule thinner than one output dot only shows up as a grey pixel, and the threshold keeps it only if it is drawn grey. For glyphs it does not help. Grey glyph edges just get cut by the threshold, and FreeType's hinted monochrome rasteriser is designed for exactly this kind of output and should be noticeably quicker; I expect roughly a third.

So I keep antialiasing and drop text_antialiasing, leaving a comment so nobody puts it back. I could have turned off anti-aliasing entirely, but that would lose hairlines. Tests should check that a thin vector line still appears after thresholding and that text still renders legibly.